Choosing a file in the load-sequences dialog saves the multi-locus file list to the settings at once, before anything is loaded. If the user then cancels or the load fails, the settings hold a list that was never loaded, and a newly opened dialog shows it. A failed load, whether multi-locus or single-locus, should also not throw away sequences loaded earlier. What is wanted: the stored list changes only when a load succeeds, a failed load leaves the previous data, commands and stored list alone and keeps the dialog open, and the log names the cause of the failure.

Today, clicking cmdBrowseMulti with a locus selected puts the chosen path into LstFiles and also writes the whole list to the "Files" setting right away. The old test checks exactly that: after one browse, the ini holds the adk path among six "Please Select Filename" entries. So the setting tracks what the user picked, not what was loaded. Cancelling the dialog later does not undo it, and the next LoadSequencesDialog opens with a list that never produced a workspace. I want the setting to mean "the files of the last load that worked".

The fix is to give the dialog its own working list, exposed through Files(), and to write the list to the settings only after a successful multi-locus load. I could instead keep the write in the browse handler and restore the old value when the dialog is cancelled or a load fails. But every way out of the dialog would then need to remember to undo the write, and one missed path leaves the settings wrong again. Storing only on success puts the rule in one place. After a good load, LoadData::ReadFileList on the workspace should equal d.Files(). I still need to check where that read happens and whether the loader is the right place to do the write.

A failed load needs the same treatment for the workspace. I need to check whether the loaders clear or overwrite the loaded sequences and their enabled commands before the checks run. If they do, a bad seventh file would wipe loci that were loaded fine before. The loaders should validate the new files completely and change the workspace only once everything passes. The same goes for the single-locus path: with gdh loaded, choosing spaces.fas through cmdBrowse must not touch the workspace, and a failed cmdLoad1 must leave SingleLocusLoaded true, SingleLocusName "gdh" and SingleNumSeqs at 200. In both modes the dialog stays visible on failure, so the user can pick another file.

The messages themselves do not always point to the real problem. A short allele is reported as an invalid base, through InvalidBases(2, "pgm", 4). For those cases the loader now writes a log line before the message box, such as "short.fas: allele 2 is 3 bases long, allele 1 is 4". The dialog test should expect that line and nothing else in the log, with no success lines, since nothing was loaded.

Edge cases to cover: browsing with no locus selected still does nothing. Cancelling the file dialog leaves the list entry as it was. A second dialog opened after browsing without loading must show seven "Please Select Filename" entries, because the setting was never written. A failed load after a full successful load must leave "Files" byte-for-byte equal to what the good load stored, and must keep LocusNumSeqs(7) at 200.

For the tests, I rename browseMultiSavesTheListAtOnce to browseMultiStoresTheListWhenItLoads. It checks that d.Files()[1] is the chosen path while the ini still equals Settings::EmptyFileList(7). I add a ReadFileList check to multiLocusLoad. I add failedMultiLocusLoadKeepsWhatWasLoaded, which loads all the example loci first and then swaps in a short file through BrowseMulti. I also add failedSingleLocusLoadKeepsWhatWasLoaded, which loads gdh and then tries a file containing spaces, expecting the "Spaces in sequences" title. The LoadData tests change alongside, so that each failing fixture with a cause also expects its log line.